Data table cells and column headings truncate long text with an ellipsis, but there is no way to read the full text. Hovering a cut cell or a cut heading should show the whole text in a tooltip. Any hint the cell or heading already has should appear below the full text. Text that fits should keep its current tooltip behaviour. Separately, when the table has keyboard focus, the heading for the column the keyboard is on should be drawn with a visible ring. This makes it clear which column Space will sort, and it matters for keyboard-only users.

Right now DataTableDelegate::paint works out the text box inline. It takes the column's paddings from paddingOf, insets the cell by them, and draws the display text elided on the right to that width. TableHeaderView::paintSection does the same kind of inline work with more to it. It insets the rect by the paddings, narrows the box when the column is the sort column to leave room for the sort arrow, and asks the model for labelLines (2 if the model is not a DataTableModel). It measures a word-wrapped bounding rect and elides the label if it needs more lines than allowed or is wider than the box. Because all of this is computed only during painting, nothing else can tell whether text was cut. That is why there is no tooltip for the full text.

My plan is to pull the geometry and the eliding decision out into helpers that painting and hover handling both use. On the delegate, a private textBox(cell, column) does the padding inset, and a public cutsText(rect, index) compares the elided string with the original. On the header, labelBox applies the padding and the sort-arrow space, shownLabel returns either the whole label or the elided one, and cutsLabel rebuilds the section rect from sectionViewportPosition, sectionSize and height(). Sharing these keeps the "is it cut" answer tied to exactly what gets painted. Keeping a separate copy of the measurement for tooltips would drift the first time someone changes the paddings or the arrow size.

For cells, I override helpEvent. If the event is a ToolTip, the index is valid and cutsText is true, I show the display text, plus a newline and the ToolTipRole text when there is one. I anchor it to option.rect in the viewport so it hides when the pointer leaves the cell. Otherwise I fall back to QStyledItemDelegate, so uncut cells keep whatever tooltip the model gives. QHeaderView has no per-section help hook of the same kind, so I intercept ToolTip in viewportEvent. I map the position with logicalIndexAt and build the text the same way from the header's ToolTipRole. Anything else, including a position past the last section (section < 0), goes to QHeaderView::viewportEvent.

Edge cases to watch: cutsLabel must check that model() exists, since the header can exist before a model is set. The sort column's box is narrower, so a label can become cut only once that column is sorted. Computing the box through labelBox covers this. The cell check uses option.rect, which is the actual painted size, so frozen and body views both work.

For the keyboard ring, the header gets a keyboardSection_ index, starting at -1, and a setter that only updates the viewport when the value changes. paintSection draws a rounded brandGreen outline inset slightly when the section matches. The table owner has to push the current column in. It should connect to the selection model's currentChanged, set the section on both the body and frozen headers only while the body has focus, and probably also handle focus changes. Giving it an accessible description that says which column Space sorts fits here too. The header file needs declarations for the new overrides and helpers.

Tests should check the following. cutsText is false for short text and true once the column is narrowed. cutsLabel becomes true when a column is made narrow, and also when it becomes the sort column and loses space to the arrow. The tooltip text is the full text alone when there is no hint, and full text, newline, hint when there is one. setKeyboardSection with the same value does not repaint.